Repairs that have to recover lost slices from many intact ones are slower than they need to be. Each batch of intact slices' stripes is read from disk and then summed into the remainders, but the worker threads sit idle during every read and the disk sits idle during every sum. I'd like reading the next batch to overlap with summing the current one, so that large repairs finish sooner. Memory use should stay modest, the repaired output must be identical to what is produced today, and a read failure partway through must still be reported cleanly.

The loop over Intact reads up to Batch stripes into the single Slices buffer, then calls Accumulate, which prepares the factors in Factors on the threads, waits, runs the chunked multiply-add jobs into Remainders, and waits again before returning. Reading and summing therefore alternate strictly. Both steps are substantial, so running them side by side should save roughly the smaller of the two on every batch.

My plan is to split Accumulate. A new StartAccumulate does the same work but returns the running TWorkerJobs in a unique_ptr instead of waiting on it, and Accumulate becomes StartAccumulate(...)->Wait(), so its other callers see no difference. The factor preparation inside it still waits before the summing jobs start. That matters because factorOf captures the loop's first by reference, and first changes on the next iteration. The summing lambda outlives the call, so it has to capture by value ([=, this]): length, stride, n, chunk and the inputs and outputs pointers are copied, Factors is reached through this, and Round, being static, needs no capture. I'm moving Round from a local constexpr to a static class member so the lambda does not depend on a local that is gone by the time it runs. I considered a thread pipeline or async reads, but a second buffer and deferring one wait is far less machinery and reuses TWorkerJobs unchanged.

With two buffers, batch k sums out of one while batch k+1 is read into the other, chosen by the parity of first / batch. Before starting the next sum I reset summing, which must block until the previous jobs end. Two things depend on that. Factors is shared and the next StartAccumulate overwrites it. Remainders must not be written by two batches at once. The same wait also covers the buffer batch k+2 will overwrite, since only batch k was reading it. I still need to check that TWorkerJobs' destructor really waits, because the reset, the early return through Unread, and the normal return at the end of the loop all rely on that. If it does not, I have to call Wait explicitly.

Doubling the buffer would double the memory, so I'm lowering BatchMemory from 8 MiB to 6 MiB per buffer. Together that is 12 MiB, which keeps the rise modest and leaves each batch still large. The Batch computation should pick up the smaller value on its own, but I'll confirm that it does. SlicesNext is allocated next to Slices, and a failed allocation reports NoMemory like the others. The member comment also has to describe both buffers.

There are a few edge cases. The last batch can be shorter than Batch, and its n is captured by value, so the Factors layout r * n + s stays consistent for that job. If Intact fits in a single batch, the second buffer is allocated but never used, and the single sum is waited on when summing goes out of scope at return. If Intact is empty, nothing starts. When a read fails, the previous batch may still be summing into Remainders, and the return has to wait for it before the caller looks at any state.

A test should run a repair that needs several batches, including an odd number and a short final batch, and check that the recovered data is byte-identical to the serial result. Another test should make an intact file unreadable in a later batch and check that the unread outcome is reported without a crash or a hang. Running the tests under a thread sanitizer would catch any overlap on Factors or Remainders.